The `colours` listing prints every colour of a movie with its kind, its #rrggbb value and how many places it is stored. Many of those colours are near-duplicates that differ by a shade nobody can see, and the listing gives no way to tell which ones belong together. I want an optional `--families` switch that tags each colour, in both the text and the JSON output, with a family number. Colours closer than a `--within` distance should share a family, and greys should only group with greys. Without the switch, the output must stay exactly as it is today.

Today `PrintColoursAsText` walks `movie.Colors().ForEach` and builds each line by hand into a 64 KiB buffer that is flushed in pieces. Each line holds the kind, the hex colour and the position count, sized by a `kLineMax` of 48. `WriteColoursAsJson` walks the same registry and writes one object per colour, with members in name order: `key`, `kind` and so on. Neither writer knows anything about how near one colour is to another. The user wants exactly that: which of possibly many colours are really one colour to the eye.

A family depends on the whole set of colours, because linking goes step by step from member to member. So it cannot be worked out inside the per-colour callback that writes the line. I will compute the families once, before writing, in a new `FamiliesOf` helper. It gathers `RgbOf(key)` for every registry entry in `ForEach` order and hands the list to `ColourFamilies` from the colour selection code, together with the `within` distance. Both writers then take a `std::span<const std::uint32_t>` and use a running index to pair each colour with its family.

An index into a span is cheaper and simpler than a map keyed by `ColorKey`. It does rely on `ForEach` visiting the registry in the same order on both passes. That is probably true since nothing changes the registry in between, but it is worth a look. Keeping the spans empty by default in the header means other callers of the two writers compile and behave as before. I will also guard each lookup with `index < families.size()`, so an empty span simply adds nothing.

In the text writer, the family goes after the position count as " family N". N is a 32-bit number, so up to ten digits, plus the eight-character prefix. That extra room needs a bigger `kLineMax`, and I will raise it to 64 so the in-place writing stays within the space the flush logic reserves per line. In the JSON writer, "family" sorts before "key", so it has to be emitted first to keep the members in name order, as the comment there promises.

On the command line, `--families` becomes a flag. `--within` is a `double` defaulting to `kDefaultWithin`, shown with its default, limited to the range 0.0 to 100.0, and marked `needs` the `--families` flag so it cannot be given on its own. The help text will explain that it is an OKLab ΔE, with about 2 being just noticeable. `ColoursOptions` gains the two fields, and its header needs the colour selection header plus `<span>` and `<vector>`. `RunColours` computes the families only when asked, so the default path does no extra work.

Tests should cover several things:
- Output without `--families` is byte-for-byte unchanged in both formats.
- Text lines end in " family N" when the flag is set.
- JSON puts "family" before "key".
- Two near colours share a number, and a grey does not join a coloured family.
- Numbering follows the order of each family's first colour.
- `--within` without `--families`, and a value outside 0 to 100, are rejected by the parser.